The X11 settings-window test "with no tray host the settings window shows untiled and leaves the focus alone" only works under window managers that publish a stacking list and focus new windows by themselves. Some do neither: xfwm4 leaves a new xterm unfocused until it is clicked. icewm gives focus to every new window and only hands it back later. Under these window managers the test fails or hangs for reasons that have nothing to do with the app. It should check the same behaviour, shown on top with the user's focus kept, on each of them.

Right now the test builds its list of managed clients, bottom to top, from _NET_CLIENT_LIST_STACKING on the root. It then waits until the xterm it started is both found in that list and active, before launching the app. Both steps assume things about the window manager. If there is no stacking list, the clients lambda returns nothing, so the typing xterm is never found. If the window manager does not focus a fresh window, `active() == typing` is never true. Either way the wait times out before the app is even tested.

For the stacking order I want something every window manager has, and that is the root window's children as xcb_query_tree reports them, bottom to top. I'll keep _NET_CLIENT_LIST only as the set of managed clients. For each client, topLevelAncestor gives the frame the window manager reparented it into. I find that frame's index among the root's children, sort the (index, client) pairs, and return the clients in that order. A client whose frame is not a direct child of root drops out. An empty query_tree reply gives an empty list, which the eventually loop simply retries. I could have kept the stacking atom and fallen back only when it is missing. But then two code paths would need trusting, and the tree is the server's own truth in every case. The later check, that the settings window ends up at `stacking.back()`, probably uses this same helper, so it gets the same benefit.

For focus I split the wait. First I wait only until the xterm is found, with `typing.has_value()`. If it is then not the active window, I activate it myself with xdotool windowactivate, as a user clicking it would. Then I assert, with eventually, that it becomes active. That way the precondition, that the user is typing in the xterm, holds on every window manager. It is also not merely assumed.

At the end, the strict `EXPECT_EQ(active(), typing)` becomes an eventually. icewm focuses every new window, including ours, and the focus is handed back only afterwards, so an immediate read could catch the transient state. The message says plainly that the focus did not stay. The test still fails if the focus never returns; it no longer fails because a read came too soon. I need `<algorithm>` for std::find and std::sort.

What the test has to pin down is unchanged: the settings window is mapped and ends up topmost among the clients in the server's real order, the xterm that had focus has it again, and the layout keeps a single column, so the window is untiled. The other end-to-end tests touched alongside this are adjusting to the same range of window managers in their own ways.